The moving-picture generator and the elementary-stream builder that the B-picture GOP tests use are private to one test file. Other tests, such as ones that want a GOP in a different coding order or a shared benchmark, cannot reuse them without copying the code. They belong in the shared B-coding test kit next to texture and noise. The stream builder should take the order of context slots from the caller instead of fixing it to 1, 4, 2, 3. Existing GOP tests must behave exactly as they do now.

Right now the B-picture test file defines movingframe and gopstream as free functions in its own scope. movingframe builds a 4:2:0 or 4:2:2 picture: a texture shifted by 3*t right and t down is cross-faded with a still second texture, and the chroma planes get simple ramps. gopstream writes a sequence header through putseqhdr into an hdrbuf, appends the coded bytes of context slots 1, 4, 2 and 3 in that fixed order, and ends with the 0x00 0x00 0x01 0xB7 sequence end code. Nothing outside that file can reach either function, and the slot order is hard-coded.

I am moving both functions into the bkit namespace, next to texture, and declaring them in the kit header. The header also needs initializer_list. gopstream gets an initializer_list<int> for the order, so a caller can write {1, 4, 2, 3} inline and keep the call as short as before. I prefer that to a vector, and to keeping one fixed order that only fits the current GOP shape. The slot index is cast to size_t when indexing mem.ctx. The headers.h include moves from the test into the kit source, because the test no longer calls putseqhdr itself. The movingframe body stays the same, apart from texture no longer needing the bkit:: prefix.

Every call site in the test now uses the bkit:: prefix, and the GOP test passes {1, 4, 2, 3} explicitly. Nothing should change in behaviour, so the existing BGop decode-matches-reconstruction test and the bench-based tests are the check. They should produce the same stream and still decode without errors. The order argument is not bounds-checked against the slot count, so callers have to pass valid slot indices.